The catch-log report broken down by water and fish species doesn't lay out its page title correctly. The printed heading "Fogások vizenként és halfajonként" should sit properly in its title box. The report's own name, which also names the CSV export, should stay "Fogási napló összesen" like the other summaries.

Right now FogNaploVizJelentes passes "Fogási napló összesen" to FogasKeret as the title. It then walks the header items and swaps the text of the label that matches def.title for the longer page heading. FogasKeret probably sizes or fits the title label to the text it receives. If so, the swap happens after layout, and the heading ends up in a box measured for different text, where it may be clipped or crowded. The loop also relies on matching label text, which is fragile if another header label ever carried the same string.

I'll give FogasKeret the page heading directly so it builds and fits the title label for that text. Afterwards I'll set def.title back to "Fogási napló összesen", so the CSV name stays the summaries' one. This assumes FogasKeret reads the title only at build time; I still need to check that nothing later re-derives the label text from def.title. A test should pin down two things: the header's title label reads the page heading and fits its box, and def.title is "Fogási napló összesen".